The house-edge and true-odds figures on the bet panels are typed-in constants, and several do not match this table's rules. Big 6 | 8 shows "6 - 5" and 9.09%, the field shows 5.55%, both free-odds edges show 0.0%, and the pass and don't-pass odds notes promise 0.8% whatever the game odds. The line panels also never change once a point is set or the odds multiple changes. Every figure should be worked out from this table's rules and the current game state, so players are not misled about what each bet costs them.

Right now each RowPanelLayout builder writes its figures straight into the layout as literal strings. passComeLayout and dontPassComeLayout carry an edge of "1.41%" and a fixed note about vigorish falling to 0.8%. rightOddsLayout and layOddsLayout say "0.0%". bigSixEightLayout fills its true-odds label with "6 - 5" and its edge with "9.09%", and fieldLayout says "5.55%". Those are textbook numbers for a generic table. Nothing ties them to the payoffs, commission timing or odds multiple this table actually uses. The bet-info code now works edges out exactly from the table's rules, so the panels and that calculation disagree.

I could compute the strings inside these builders, but the layouts are probably built once when the window is made. The line panels have to follow the point and the chosen game odds, so anything fixed at build time goes stale. Instead I will leave every figure empty in the layouts and let the code that already knows the rules and game state write them into the labels by name. The edge labels and bigSixEightTrueOdds are already named. The pass and don't-pass notes are not, so I turn them into notes with empty text under the names passComeOddsNote and dontPassComeOddsNote, which lets their wording be rewritten. That matters because the wording itself changes: when the line bet with odds favours the player, the note should say it leaves the player an edge rather than claim the vigorish shrinks.

One edge case is that a note created with empty text must get filled before anyone sees the panel. Otherwise an empty line shows up, so I still need to check that the filling code runs at startup as well as on point and odds changes. The static notes on the free-odds rows, including the noLineBetNote and noDontBetNote warnings, keep their text, as does the field's payoff note. The trailing 1 on the two odds layouts stays as well. The bet-info tests have to drop the old line-bet and freeOddsEdge expectations, because the line panels' figures now come from a separate path.

A panel test should check every label on a fresh table: 1.41% pass, -4.57% don't pass, 0.85% and 0.24% for the odds rows, "31 - 5" and 72.22% for Big 6 | 8, and 5.56% for the field, plus the 0.85% note wording. It should then set a point of 6 with a pass line and odds and check that the edge becomes -5.79% and the note switches to the player-edge wording. Finally, switching the game odds to 2x should change the don't-pass note as well.